The false-positive and cost tool times the libraries' vector frames only twice, with the rf24network module enabled and disabled, and prints both on a single line. The module's reported share therefore lumps reassembly together with its own dissection, and reassembly hands fragments on to the host's IP and TCP. Nobody can tell how much the dissector itself costs per frame. The tool should also time the module with reassembly turned off and report each of the three figures on its own line, with the module's share for each.

Today main times the vector frames with PerFrame over 200 passes with rf24network decoding on. It then turns decoding off with proto_set_decoding, times them again, turns decoding back on, and prints one line with both figures and the module's share. When reassembly is on, the module reassembles fragments and probably hands the result to IP and TCP dissectors, so the "module's share" includes their work. That makes the figure misleading now that the dissector's own per-frame cost is being cut, for example by building Info without printf.

The simplest way to separate the two is to run a third PerFrame pass between the existing two. I set the preference "rf24network.reassemble:FALSE" through nrf24_epan::SetPreference, time the frames, and set it back to TRUE before decoding is disabled. Restoring it right away matters, because any later measurement would otherwise run without reassembly. It also assumes TRUE is the default the earlier measurements used, which I should confirm from the preference's registration. I prefer a preference toggle to stubbing out the sub-dissectors: it measures exactly what a user gets with reassembly off. The order of the runs stays as before, so with_module is measured exactly as it was.

The output becomes a heading line naming the frame count and "us per frame", followed by three indented lines. The "with the module" line gives the full share and notes that it includes the host's IP and TCP. The reassembly-off line gives its own share against without_module. The last line is the plain figure without the module. The header comment should mention both enabled modes. The exit status still depends only on share against kBound, so the timing lines are informational, and a check should confirm the return value is unchanged.